Students whose class file records gender as "X" are written about with she/her pronouns today, because anything that is not "M" falls through to the female words. Teachers need comments for these students to use no pronoun at all: the student's first name wherever a pronoun would go, and "child" for the son/daughter word. Other gender values, including a lower-case "m", should keep their current words so that existing comments do not change.

Right now expandPlaceholders chooses `male` only when the gender is exactly "M" and uses `female` for everything else. So an "X" student gets "She", "her" and "daughter". "@" and "%" already write the name when useName is set, but "#", "*" and "~" always write a pronoun. My plan is to move the choice into pronounsFor, which returns nullptr for "X" or "x" with blanks trimmed. Every naming placeholder then treats "no pronouns" as "write the name": "@" and "*" write the bare name, "%" and "#" write the name plus "'s", and each of them sets nameUsed. "~" has no name form, so it writes "child", and appendPronoun still capitalises it at the start. I'm deliberately not adding a third Pronouns set with name-shaped fields. The name has to come from the student and has to count toward nameUsed, and a nullptr says that directly. Exposing pronounsFor in the header probably lets other code share the same rule.

The test has to pin down several things. For X, the output is identical whether useName is true or false. " x " counts as X, while "XX", "m" and "" stay female. M with useName still uses pronouns for "#" and "*". A name at the start keeps its stored case ("alex", not "Alex"), while "Child" is capitalised. "~" on its own does not mark the name as used.